Two places that manage face panes and owners drop one cell from a block by hand-shifting the later cells down and then trimming the tail. That duplicated loop invites off-by-one mistakes. Block code should offer one shared way to remove the cell at a given position counted from the index. It must not allocate, must keep the block on the same node, and must do nothing for a position past the tail.

Right now remove_from_pane and unlink_from_owner each take block_head, copy head[j+1] into head[j] for j from i while j+1 < n, and then call block_remove_last. Those are the same three lines, and one copy carries the comment about not allocating and keeping the node. I want that in the block unit as a single function taking the block and an index relative to w1. It checks i against block_length, slides the rest down with std::copy (the ranges overlap with the destination earlier, which std::copy allows), and reuses block_remove_last so the tail handling stays in one place. I am not reallocating or building a copy, because both callers rely on node identity. unlink_from_owner even walks backwards and decrements n after each removal.

The test has to fix a few things. The index must be counted from w1, not from the buffer head. So I set w1 to 1, remove at 1, and expect the value 2 to be gone while 0 and 1 survive. An index past the tail must do nothing. Removing the last cell must work, with nothing after it to shift, and it must shorten the length. After all of this, series_node must be unchanged.